The validate command's test carries its own small JSON reader. That reader only understands an array of flat objects whose values are strings or integers. It also keeps integers as bare text, so the test cannot tell whether "code" is written as a number or as a string. Other commands now print JSON with booleans, fractional numbers and nested arrays, and their tests need to read that output too. We want one strict JSON reader that every command test shares. The validate test should use it and should also check that the code comes out as a JSON number.

Right now the validate test declares a private JsonReader in its anonymous namespace. read_array takes a top-level array of objects. Each value must be either a quoted string or an optional minus followed by digits. Both kinds are stored as plain text in a std::map<std::string, std::string>. The reader rejects duplicate keys, control characters in strings, \u surrogate codes and anything after the closing bracket. It is strict for what it covers, but it loses the difference between a string and a number. It also cannot read true, false, null, fractions, exponents or nested values.

That gap matters now. The JSON side of the tool has grown beyond json_string: it now writes json_bool and json_number, which uses %.17g and gives null for non-finite values. It also has json_object over ordered fields and json_array, with an option for one item per line. The list command builds JSON records from pref_json_fields, so its tests will need a reader that handles more than flat strings and integers. If I extend this local class, it would probably end up copied into other test files. I would rather have one reader that every test includes and parses with.

The tests then use a parse_json(text, &value) entry point that fills a JsonValue. That value records its kind, keeps the literal text for strings and numbers, and holds items for arrays and fields for objects. It has size(), indexing by position and indexing by key. The test can then assert objects[4]["code"].kind is a number and check its text is exactly "3550037". Because the number's text is kept rather than a double, long codes stay exact. The headers <cctype>, <cstring> and <map> are no longer needed here once the class goes.

The shared reader must not be looser than the old one. A truncated or trailing-garbage document has to fail parse_json, and so does a string with a raw control character. I still need to check that the new reader rejects duplicate keys the way emplace(...).second did. Otherwise a doubled field could pass the field-count check unnoticed. The old reader refused surrogate escapes because the writer never emits them. I need to look at how the shared reader treats them and make sure the "Größe" text still round-trips as UTF-8. One behavioural shift deserves care: at() threw on a missing key, while indexing by key probably yields an empty value. A missing field would then show up as a text mismatch rather than an exception. The four-field count check still catches a missing field first, so that is acceptable.

The helper size() must mean fields for an object and items for an array. Otherwise the per-object EXPECT_EQ(object.size(), 4u) silently checks the wrong thing. The loop now iterates objects.items and counts through object.fields.

The test should pin down several points. The --json run exits with status 1 and parses cleanly. It yields exactly 10 objects, each with exactly the four keys file, code, message and text. The fifth entry's code is a JSON number 3550037. Its message keeps the embedded newline. The fourth entry's text survives the quote, backslash and non-ASCII letters. The eighth entry names file b. The parse assertion keeps printing json.out on failure so a malformed document is easy to read.